The designer's main-loop state (Quit and the last event's window, menu, gadget and type) is shared too widely, and builder dialogs overwrite it while they run. The form-editor cursors are made by the shell. Each piece of state should live with the part that owns it, so builders stop clobbering the main loop's record.

The shell's CreateCursors pulls in gdk only to fill DesignCursors with nine gdk_cursor_new shapes. Those cursors belong to the form editor's mouse code, so I am moving them there as CreateDesignCursors. The editor header can declare DesignCursors as a ten-entry array with a forward-declared GdkCursor. Entry 0 stays empty because shape 0 is the default cursor. Creation still needs the display, so start-up keeps calling it at the same point. RunBuilderLoop currently writes LastEvent, LastEventWindow and the other last-event fields on every wait, so a builder leaves the main loop's record pointing at its own events. It only needs the event, its window and its type, so locals are enough there.

The main-loop globals then belong to the shell: they are declared in this header and defined in the shell source, and Quit starts at 0. The model state header probably no longer needs to carry them, and I still need to check which files include it. There are several copies of the "drop waiting events" loop: drainEvents, DropPendingEvents and design::DrainEvents. All of them should call pb::DrainEvents. Tests should pin down three things: a builder session leaves the LastEvent fields unchanged, entries 1 to 9 of DesignCursors are set after start-up while entry 0 stays null, and Quit is 0 before the loop runs.